The levelling command-line tool builds its own tables for `show` and runs the adjustment directly for `compute`. The interface has its own views and commands for the same work. The two can drift apart, and the interface's views and dialogs cannot be exercised or checked without a window. I want `show` and `compute` to produce their output through the same views and commands the interface uses. I also want a `run LIBRETTO --script AZIONI [-o LIBRETTO]` action that replays interface actions from a text file, one per line, and optionally saves the resulting book. That makes the interface scriptable and testable from the terminal.

Right now `Show` prints each table with local helpers. `Label` fills a string-table entry's `%i` and `%s`. `PrintGrid` fills a bare `CGridCtrl` under a header string and prints its rendering. `ShowBook`, `ShowBenchmarks` and `ShowGroup` assemble rows by hand. `Compute` builds a `CCalcSimpleDlv` on the book, optionally overrides its compensation, and reads `Risultati()`. All of this copies what the book, benchmark and group views already do. Any change to a view's columns, titles or command behaviour therefore has to be repeated here, or the terminal output silently stops matching the interface.

My fix is to drive the real views. A session object, probably declared in `levelling_ui.h` alongside the script reader and its sink, wraps the book and opens views by index. I use -1 for the book, -2 for the benchmarks, and the zero-based group index for a group. It also renders them and closes them. The document templates have to be registered before any view can open. `FRegisterTemplatesVgDl` should run once per process, so I keep its result in a function-local static and fail with a message if it returns false. The `%i`/`%s` filling moves into the string-table code as `VgDlFormat`, so the views and the tool share it. `zor0ctrl.h` is no longer needed here, and `zor9vgdl.h` and `file_io.h` come in.

For `show`, I first collect the wanted view indices, then open, print and close each one in turn. I don't open them all at once because a large book would otherwise keep every group's grid in memory together. The selection logic stays as it is: no view means everything, and otherwise only the book, the benchmarks or the chosen group.

For `compute`, I open the book's view and, if `IsCommandEnabled(kCmdCompensa)` allows it, send the command and take `GetUltimoCalcolo()`. If the command is disabled, no results come back. I'll need to check how that case shows up in the CSV and the exit code. The view works on the book itself, so a `--distance`/station override now has to be set on `lib`. I save the previous `GetCompensazione()` and restore it afterwards, so the caller's book is unchanged apart from the computed heights. The session goes in its own scope so the view is closed before I end the progress output. "All computed" is now derived by checking that no result has `TEsito::NonCalcolato`.

The new `run` action parses `--script` and `-o` and needs exactly the action and the book as positionals. It reads the script with the size cap `cli::kDimMaxScriptDlv` and parses it into actions, reporting the path with the parser's error. It then executes the actions inside a session scope with a script sink. The sink's messages are printed even when a step fails, then the failure is reported as exit 1. Only on success does `-o` save with `SalvaInFileTesto`. The help text gains the action grammar, the exit-code line mentions a failed action, and the unknown-action message lists `run`.

Tests should pin down several things:
- `show` output, for each view and for a group filter, compared against the expected renderings.
- `compute` with a compensation override leaves the book's stored compensation as it was, and the CSV still lists adjusted heights.
- A script with a bad line fails at parse time with exit 1.
- A failing action still prints the earlier messages and exits 1 without writing `-o`.
- A successful script with `set` and `-o` writes a book that reloads with the edited value.
- `run` without `--script` or with the wrong positional count exits 2.